Exports and the command-line tool that never draw anything still have to pretend a drawing surface exists to open an RMD file. They pass an arbitrary 800x600 size just to get cell steps out of the viewer geometry. Opening a file should not depend on a drawing surface, and where each cell lies should be known directly from the opened file.

Today openRmdFile opens an RMD file only with a viewWidth and viewHeight. The tool wraps this in openWithoutGrid, which passes fixed 800x600 constants on the grounds that "any size gives the same cell steps". Callers then rebuild the cell layout from file.geometry.cellWidth and cellHeight through gis::cellGridOf. So the placement of cells is tied to the view geometry even though it depends only on the header. I want OpenedRmd to hold the core::CellGrid directly. I also want an overload of openRmdFile that takes only the path and leaves the geometry empty. The other way would be to keep the dummy surface and only document it, but that keeps the false dependency and the duplicate grid derivation.

The grid in OpenedRmd has to be filled the same way on every opening path, including openRmdBytes, and it has to match what the CSV exports compute. AnalysisConditions gains a grid, and applyOpening probably needs to copy it across. Several things need to move to core::CellGrid: the gis cell grid header, csvCellCentres, CellFieldTexts, and chosenCell. openWithoutGrid can then go. A test should check that the grid is the same whether a file is opened with or without a surface. It should also check that a path-only open leaves the geometry default.